Every instruction handler in the emulator core advances the program counter, sets the cycle count and returns a status itself. That bookkeeping is copied across handlers and can drift out of step. Cycle counts and PC flow should be decided in one place per instruction so handlers only do the operation's work.

Today ExecLongMove, like its siblings, opens with cpu.AdvancePC(1) and cpu.instrCycles = 1, and it ends with return 0. Dispatch only indexes the handler table and returns whatever the handler returns. So each handler repeats the word count and cycle count, and a mistake in one copy (a table read is 2 cycles, for example) is hard to spot. The dispatcher is moving to an execution table whose rows carry cycles, words and flow. It sets instrCycles, advances the PC for sequential and branch flow, pushes for calls, and returns kInvalidInstruction when a row has no handler. Given that, the long move just becomes a void function that does the transfer. MOVFR and the other direction keep their read and write order unchanged.

One thing to watch: the handler now runs after the PC has advanced. The long move never reads the PC, so that is fine here. Other handlers, such as the flash-port read in ExecClr, probably need the same check. The family 3 and family 1 execution tables must list this op with 1 word and 1 cycle. A test should confirm the PC steps by one, instrCycles is 1 and the data lands correctly.